G-code handed to the motion controller comes partly from files anyone can edit, such as material and recipe files, and today every set-point in it goes to the controller exactly as written, even when it is out of range. Set-points should be kept within their limits before they go out, and anything altered or dropped should be logged. Also, a material's time value that contains a line break should not be able to start a separate controller line.

Right now RunGcode hands the text straight to ControllerProtocol::encodeBatch. That splits it into bodies, frames them, and the framed lines are enqueued on the serial port. Nothing looks at the values on the way. In ChangeMaterialPara the temperature at least goes through toDouble and formatReal. The time, c.at(2), is pasted into batchLine untouched. A newline inside it would therefore probably become a controller line of its own.

I'll run the text through encodeBatch once just to get the unframed bodies, since it already knows how to split a batch. Each body then goes through a SetpointLimits::check step that returns a possibly changed body plus a note. The note is logged with wlog. The surviving bodies are joined with newlines and encoded a second time for real. Encoding twice means the check works on the same units the protocol produces, and I don't have to parse lines a second way in this file. An empty checked body means the line is dropped, so I must not append a stray newline for it. Doing this in RunGcode covers every caller instead of patching each command handler. For the time argument I'll strip all whitespace with a regular expression. The value still goes on as written, just as one token.

A test should feed RunGcode an out-of-range set-point and check that the framed output is clamped or dropped and that a note was logged. It should also check that in-range lines are unchanged and that a time containing "\n" gives exactly one DestTime line. The limits inside SetpointLimits still need to be checked against the set-point pages' ranges.